The hand-off between the Simple and Advanced tabs is only loosely checked. Today the tests confirm that switching to Simple sets the Advanced rows aside and that they come back afterwards. They do not say what the Simple tab shows before a preset is picked, whether a picked preset replaces the rows, whether an old selection comes back with them, or what a language change does to rows set aside and to the chooser. Users expect their Advanced rows to return intact, in order and unselected, whatever they did on the Simple tab.

Going to the Simple tab copies the Advanced filter rows into aSavedFilters, and going back to Advanced restores them. The existing test checks only that one row is saved and that one row comes back. It empties the list by hand in between, so it never looks at what the Simple tab actually displays. I want the tests to describe the whole cycle.

The intended behaviour has a few parts. The Advanced list starts empty. After switching to Simple, aSavedFilters holds both rows in order. While the chooser still shows its prompt and names no preset, those same rows stay in lstFilters and still apply. Choosing "Rename music files with metadata" and calling cmbPresets_Change replaces the list with that preset's own rows: "Clear Name" first, then a row starting with "Audio tags > ". Returning to Advanced puts back exactly "Make upper case" and "Clear Name". I select the second row before leaving so the test can check that neither restored row comes back selected. A stale selection would quietly affect Edit and Delete. Using "Clear Name" both as a saved row and as a preset row also exposes any mistake where preset rows get appended to the restored rows instead of replacing them.

The language change is the second edge case. modLanguages::translateForm rebuilds the chooser's captions. After it runs, the chooser has to show "Please choose one..." again, and the Simple tab's list ends up empty. The rows set aside must survive that, because switching back to Advanced should still show the single "Clear Name" row the user added there. I am extending the existing translation test, which already checks the save-as fields and cmbFilters, instead of writing a new test, because it already has a window whose language has just been switched.

These tests pin down behaviour in frmMain's tab-change handler, cmbPresets_Change and the translate path. If any of them fails, that code still needs a look. The most likely suspects are whether the restore clears the selection, and whether translateForm resets aSavedFilters along with the chooser. The new preset tests elsewhere exercise the same chooser, so those expectations should agree with these.